When importing a flat TEM file, if the user types the loop and sweep settings into the editor and then empties the editor before finishing, the imported sounding should still keep all of its data points. This case needs a regression test so whole data survive that path.

The test table in SoundingAfterCommandTest already has a flat TEM import step. It answers the new-TEM dialog with central loop and milliseconds, picks tem.dat, maps the time and voltage columns, and runs kCmdImportTemData. Nothing covers a user who fills in the loop and sweeps and then clears the editor. In that path the import could end up with fewer points, for example if an empty editor is read as a request to cut the data. I want the imported sounding to stay whole no matter what the editor holds.

I'll add a sibling step that reuses the same dialog answers, file and column mapping. Its scripted step calls TypeLoopAndSweeps(3) and then EmptyTheEditor(). After the run it checks that Shell().S.D.H.PointCount is 8, the full point count of the imported data. If the test fails, the import's handling of an empty editor probably still needs a look. I'll put the step next to the other flat TEM case so related cases stay together.